Taking over a file left by a dead run currently reports only yes or no. So "someone else holds it" and "the system could not even open it" (for example, too many open files) look the same. Recovery then treats an unreadable record of a killed commit as absent and commits past it. A later recovery of that record could undo the new commit. The failure should be distinguishable and reported.

Today `tomar_abandonado` in the `SistemaArquivos` table returns bool. On POSIX it returns false in several cases: lstat fails, the file is not a regular file or not the user's own, no open succeeds, or the flock is held. On Windows a CreateFileA that fails in both modes also gives false. Callers like `remover_abandonado` and `recuperar_diarios` read false as "not ours or not there" and move on. That is wrong when the failure is EMFILE/ENFILE or some other system refusal.

I'll make it return `Resultado`, reusing the codes that already exist. `ok` means taken. `ja_existe` means a live run holds it, or it belongs to another user. `nao_encontrado` means it is missing. Anything else passes through `resultado_do_erro`. The table comment has to spell out this contract.

On POSIX, the open retries in other modes are pointless after EMFILE/ENFILE. On Windows, a sharing violation maps to `ja_existe` and file-not-found maps to `nao_encontrado`.

The callers then branch on the result. `recuperar_diarios` reports the failure instead of skipping the record, and `remover_abandonado` returns false. The fault-injection table needs a "tomar" hook. A test with an abandoned record that fails with `arquivos_demais` should check that the report comes out and that the next run finishes the killed commit.